The test host's scripted callbacks can only abort a transfer at the n-th progress call, and they keep no record of when each callback arrived. A test that kills the master and waits it out cannot abort at a chosen moment, and it cannot check that the host is still called at least once a second. The script needs time-based aborts and a timestamp on every progress and log callback.

Today CallbackScript::OnProgress counts calls under FLock and answers kProgressAbort once FProgressCalls reaches FAbortAt. Each recorded CallbackCall holds the strings, percent and thread id, but nothing about time. That works when the plug-in's progress calls are steady. While it waits out a lost master, though, the number of calls before a given moment depends on its pacing, so a count cannot express "abort 3.5 s after the kill". I want an abort that is driven by the clock: progress calls at or after a GetTickCount64 value get the abort answer, OR'd with the existing count rule so either one triggers. I also stamp each progress and log call with GetTickCount64 when it arrives. A test can then measure the longest gap between calls and the gap from the last call to the end.

The new threshold uses 0 to mean off, the same convention FAbortAt uses. Clear() must reset it like the other script state. The setter takes FLock because OnProgress reads the field from the plug-in's worker thread. The comparison is >=, so a call landing exactly on the tick aborts. The tick is read inside the locked section, so each stamp is taken in the same order the call is appended to FCalls. That keeps the test's gap arithmetic between consecutive entries from going negative. A test should pin down both things: a call after the threshold gets kProgressAbort, and recorded ticks never decrease across entries.